Recording a sample or calibration now has to add an audit line alongside the data row. If the row is written but its audit line then fails, the records folder is left with a row that has no audit line and fails its check. In that case the row should be taken back so the folder still checks clean and the user is told the write failed.

Today AppendLocked returns a default RecordResult on success. The caller learns that the row was written, but not where the file ended before the write. This POSIX version already has the pre-write length in info.st_size, and the other platform has it in size. That is the one fact a caller needs to undo the append while it still holds the RecordLock. So I'll make the success result carry sizeBefore, taken before any header or row bytes go in, and add a static TakeBackLocked that truncates to that length under the same lock and then syncs.

Truncating to the saved offset is simpler than rewriting the file or trying to parse the tail. It is also correct here: the lock keeps other runs out, so nothing can land after our row before we cut. On this platform I'll use ftruncate followed by fdatasync. If fdatasync returns EINVAL, that only means the descriptor can't be synced, so I'll treat it as no error; any other errno gets returned. The Windows side needs the same pair of operations. The CLI and GUI callers move to the audited path, which probably decides when to call this. The test should force an audit line that is too long for the remaining size limit. The CLI must then exit with 3, the folder must still check Intact, and the sample count must equal the rows kept.